The import of an exported scan has three problems. It refuses any file nested more than 10,000 folders deep, so a scan the program itself exported of a deep tree cannot be read back. It places no bound on how many folders and files it holds while reading, so an endless or huge stream can take all memory, and each folder costs far more than a scan would. And an export given through a pipe or FIFO, as `<(cat scan.json)` gives it, fails: the bytes read to recognise it are lost. Imports should accept any nesting, refuse past clear folder and file counts with a message, keep memory per entry small, and read streams.

Today the importer opens its JsonReader with a depth of kMaxImportDepth + 2 and keeps a std::vector of Folder structs. Each Folder owns its native name as a QByteArray, its own vectors of sizes, occupied bytes, child indices and hard-link entries, and an int error. The format lists a folder's files among its subfolders, while the sink wants them first, so everything stays in memory until the end. That is several small heap allocations per folder, and nothing stops the count from growing. Before the walk, feed() also builds a QString name for every folder but the root and sorts every child list.

The depth cap cannot simply be raised. The export writes a tree of any depth, so any fixed number leaves some scan that cannot be read back. What actually bounds memory is the number of entries, and nesting can never exceed the folder count. So I drop the depth limit and add an ImportLimits struct, defaulting to 10,000,000 folders and 50,000,000 files and passed as a defaulted argument to ReadScanExport. The reader's depth becomes limits.folders + 4, clamped to int. Past either count, addFolder or addFile fails with "フォルダーが多すぎます (上限 …)" or "ファイルが多すぎます (上限 …)". The number is formatted with Japanese locale separators, so a limit of 2000 reads 2,000. A mount point that was listed but not entered is still added as a folder, so it counts toward the folder limit. addFolder and addFile now report failure, and read() must stop on it.

To cut the per-entry cost I store folders in flat parallel arrays: all names in one byte block with end offsets, plus parent, state, ownOccupied and device. Files get a folder index, size and occupied, with hard-link entries keyed by the file's global index. The error code is no longer stored, because it follows from the state: EACCES for unreadable, EXDEV for not entered. In feed() I rebuild the child lists and each folder's file list with counting passes over the parent and folder arrays. A file's global index maps to its place in that order, and the links are sorted by place, so each folder finds its own with a lower_bound. Arrays are cleared as soon as they are consumed, to keep the peak low.

The order of subfolders must stay what a scan walks: case-insensitive by decoded name, ties broken by bytes. I now decode and sort names only when a folder is entered, and only when it has more than one child. The first-seen rule for hard links still holds, because linked_ is consulted in walk order. The root still counts no room of its own.

For streams, LooksLikeScanExport currently reads 256 bytes through a buffered QFile and closes the descriptor. On a pipe those bytes are gone, and a FIFO's writer has already left. I pull the "[1," check out so it can answer yes, no or need more. I read unbuffered in a loop up to 256 bytes, so exactly what was consumed is known. When IdentityOf reports a stream and the check says yes, the descriptor stays open and is held along with its head. ImportScanFile looks up held streams by identity and replays the head and then the rest through a small sequential QIODevice.

Tests should cover nesting of 10,000, 10,001 and 100,000 levels being read, and limits reached exactly against one folder or one file too many, with the messages. A mount point should count as a folder. Memory for a million folders should stay small. A pipe and a named FIFO should each be imported after being recognised.